The rendering helpers that turn a bitmap and a look into a finished QImage live in the effects chain under unclear names such as `imageVintage` and `CGImageRefFromImage`. They should sit in a separate picture-facing module with plain names. Every render must keep producing the same bytes.

Today the colour-cube test renders through `effects::imageVintage`, which takes an `imagefilter::Bitmap` and an `effects::Look` and returns a `QImage`. The stock test uses it to check three things: a stock cube changes the result, strength 0 matches the look with no stock, and a deleted cube file is left out. The same entry point is used across the projector, graph and grain-scale tests, and `effects::CGImageRefFromImage` across the graph and grain-scale tests. That name describes a bitmap taken from a QImage, which it does not say. The Qt-facing wrapping probably does not belong beside the chain description in `effects`.

I am moving the callers to `pictures::vintageImage`, declared in `pictures/VintageImage.h`, and `pictures::bitmapFromImage` in `pictures/ImageBitmaps.h`. I am not keeping forwarding aliases in `effects`, so there is only one name per operation. This test keeps `effects/VintageChain.h`, so I only add the new include. The expectations stay exactly as they are. These tests compare renders with one another, so they do not pin that the relocated render is byte-identical to what the old entry point produced.